The daemon, the seat gates and the HTTP client each decide on their own, with their own URL parsing, whether a base URL is acceptable and whether its host is loopback. Their answers can differ: the daemon's check knows only "localhost", the literal "[::1]" and dotted-decimal 127 addresses, while the other two parse addresses properly. One URL can therefore be accepted in one place and refused in another. The daemon should judge base URLs exactly as the rest of the program does, with the same error messages for users.

Today checkBaseURL finds "://", lower-cases the scheme, cuts the authority at the first of "/?#", refuses any '@' in it, and takes the host either up to and including the closing ']' or up to the first ':'. Its private loopbackHost accepts "localhost", the exact string "[::1]", or four decimal parts starting with "127", each at most three digits and at most 255. Other spellings of the IPv6 loopback fail it. The seat gate's loopbackHost and the HTTP client's isLoopbackHost use inet_pton, and the HTTP one also counts v4-mapped 127 addresses. So the three can disagree.

Rather than patch the daemon's copy, I am putting one parser and one loopback check in base: SplitURL, which returns the scheme, whether a scheme was present, the host, the authority start and the position of an '@', and IsLoopbackHost. The daemon, seatBaseTrusted and the HTTP client's userInfo, redactURL and proxy choice all use them. checkBaseURL keeps its messages and their order: not absolute, credentials, no host, then the scheme rules. The '@' test now reads the parser's position, not a plain search of the authority. I still need to check how SplitURL treats a '[' with no ']' (the old code ended up with an empty host and reported "no host"), an empty scheme before "://", and whether the host it returns keeps the brackets, since IsLoopbackHost must accept whichever form it gets. Dotted forms like "127.000.000.001", which the old daemon check took, may now be judged differently; that needs a look.

Tests should pin down that "https://host" passes, that "http://localhost", "http://LOCALHOST", "http://127.0.0.1:8080" and "http://[::1]:8080" pass, that "http://example.com" gets the loopback-only message, that a URL with user-info is refused, that a URL with no "://" and one with an empty host are refused, and that another scheme is named in quotes. Matching cases for seatBaseTrusted would show that the two now agree.